Statements that an account runs through a connection can reach the accounts table, the library's catalogue tables and SQLite's own tables directly, redefine the session's catalogue views, or attach other database files. They should be refused with ORA-01031, while reads through the catalogue views keep working.

Today `Connection` holds `db`, `session`, `stmt` and its row-state flags, but no guard. `Execute` prepares the translated SQL and `Fetch` steps it with nothing watching what the statement touches. An SQLite authorizer is the natural check. It cannot stay on all the time, though, because the library's own upkeep after a statement (the catalogue work after DROP TABLE) must still pass. So the connection keeps a `StatementGuard` member that the authorizer points at for the connection's life. A small scoped `Guarded` helper turns `guarding` on for one prepare or step and resets `definitionSeen` and `selectSeen`, so SQLite's own schema-table upkeep for a definition is told apart from a query.

`Fetch` needs the helper too, since a step may prepare the statement again. In `Execute` the helper is still in scope when the upkeep runs, so guarding has to be cleared by hand before it. Tests should cover several cases:
- ora_users, sqlite_master and the catalogue tables are refused with ORA-01031.
- ATTACH is refused.
- all_tab_columns is still readable, and a count over it works.
- CREATE TABLE still passes.
- DROP TABLE still cleans up the catalogue.
- Creating an object named after a session view is refused.